The tracker's reports keep reading the analytics switch from the configuration record that createTracker was given. If a caller passes a temporary record, or frees the record after releaseTracker, a later report reads freed memory. Temporaries should be refused when compiling, and after release the record should never be read again.

Today createTracker takes a const InstallerConfig reference, so a temporary binds to it without complaint. The tracker code keeps a pointer to the record's switch in g_analyticsSwitch, and reports read it for as long as the tracker lives. releaseTracker swaps the handle out but leaves that pointer set, so a report made after release can still read a record that is gone by then. I delete the rvalue overload of createTracker so a temporary is a compile error, and I document in the header that the record is not read after releaseTracker. Copying the config into the tracker would also work, but the switch has to stay live: an existing test turns it off after start and expects the reports to go quiet.

In releaseTracker I store nullptr into g_analyticsSwitch. With no tracker every report returns at once, so this costs nothing. I need to make sure the reports check for a null switch.

Tests: the fixture has to hand out a record it owns, since Config currently returns one by value. A concept-based static_assert should check that an lvalue is accepted and a temporary is not. A runtime test frees the record after release, then calls reportTask and reportCrash, so a sanitizer build catches any stale read.